The Open dialog (開く), the recent-file list and 次のファイルを開く / 前のファイルを開く still live entirely in the Qt window code. Only the drop, clipboard paste and command-line paths go through the shared document logic. So the behaviour users rely on can't be tested without a window:

- the save question before discarding a record;
- the dialog starting in 棋譜パス with the filter used last, or at first the standard format's;
- stepping through the kif files of a folder while skipping folders and broken links;
- the warning sound when there is no next file.

These commands should behave as they do now but live in the shared logic, with the window only showing the file dialog.

Today the window class owns these commands. The menu lambdas call `open()` and `openSibling(bool)` on `MainWindow`. The Qt file holds its own `kOpenFilters` table, a `filterList` helper that joins the texts with ";;", and `filterIndex`, which maps the chosen filter text back to a 1-based number and returns 0 when nothing matches. The recent-file entry probably goes through the window too and needs a look. None of this is reachable from the logic tests, which drive `CTavrelDoc` through a fake `DocumentUi` that records events, questions and dialogs.

I'll move the commands next to `dropFile` in the open-commands module and have the UI answer a single question: choose a file for this request. The save dialog already uses this shape, with a request carrying title, folder, filter texts and a selected index, and a choice returning the path and the 0-based filter index. I'll generalise those types into `FileDialogRequest` and `FileChoice` and give the window a `chooseOpenFile` beside `chooseSaveFile`.

The filter table moves into the logic as a `std::array` sized by `kOpenFilterCount`. The window then no longer knows the texts, and `filterIndex`'s text matching becomes `indexOf` on the list it built. The document keeps the filter 1-based, so I store `choice->filter + 1`. A value of -1, or anything outside 0..5, leaves the last filter in place. On the first open, when the stored filter is 0, it is seeded from `initialOpenFilter` of the standard format.

The save question differs by command. Open and the recent list call `askSaveBeforeDiscard(true)`. The next/previous file calls it with `false`, so a modified record is offered for saving even with 棋譜保存確認 off; the fixture's behaviour suggests the flag means "honour the setting". For next/previous, the order matters. A record with no path, or one whose name `hasNoFile`, beeps. The sibling is worked out before any question, so a missing neighbour beeps without asking.

For listing the folder I'll use `std::filesystem::directory_iterator` with `error_code` overloads throughout, so an unreadable folder just yields no names. I'll keep only `is_regular_file` entries. Because that follows links, links to files count while broken links and folders drop out. The list stops at `kMaxFolderEntries`. An empty folder part means the current directory: "." for listing and "./" as the prefix when opening. Names pass through `pathToText` before `siblingFile` orders them, and the chosen one goes back through `textToPath`. Every load goes through `openRecordFile`, which calls `documentChanged` after `loadRecordFile` and returns its 0 or -1.

Tests should pin down several behaviours:

- Cancelling the save question shows no dialog.
- The first dialog has the title, folder, six filters and, with KI2 as standard, selected index 1.
- A reported filter 3 is reused, and -1 keeps it.
- Recent files ask only with the confirm setting on.
- In a folder with a.kif, B.KIF, c.ki2, d.kif, a directory c.kif and a broken link bc.kif, stepping from B goes to d and back to a, then beeps at the start.
- A dirty record is asked about even with confirmSave at 0.